Our tests use two separate throwaway-folder helpers. Most include `test_support/scratch_folder.h` and use `testing::ScratchFolder`. The failure-report test has its own copy in `report/scratch_folder.h` under the `testing_support` namespace. Every test should use one shared temp-folder helper with one name, so that fixes to cleanup or layout apply everywhere and new tests have one obvious choice.

Right now each test file builds its throwaway folder from a helper called ScratchFolder. Most pull it from test_support/scratch_folder.h as testing::ScratchFolder. The failure-report test includes report/scratch_folder.h and uses testing_support::ScratchFolder instead. That is two helpers in two namespaces for the same job. In the private-temp-folder test, the folder is both a TMPDIR for child processes and a place to write a plain file through write(). The other tests use path() and write() the same way. I'm merging on one helper, TempFolder in test_support/temp_folder.h under the testing namespace. It needs to keep path() and write() so existing call sites only change the type name.

The work is mechanical. I swap the include and keep the includes in alphabetical order, which moves temp_folder.h below self_child.h. I replace ScratchFolder with TempFolder in using declarations, struct members and locals. Local variable names like scratch and tmp can stay. The report test also changes namespace, from testing_support to testing. After this I should search for any remaining ScratchFolder users and probably delete both old headers and the build entries for them. The existing tests are the check here: if they still pass, the children still see TMPDIR and the cleanup still behaves.